In the EXPORT tab benchmark, the print of 1,000 listed flights to a PDF file is reported as a bare wall time with its page count. It is not held against the end-to-end open of the same plan, unlike the tools and exports in the same program. It should be reported beside that open with wall time, CPU time and page faults, and checked against the same bound in CPU time. This keeps the print consistent with the other measurements.

Today the print step is timed with BestOf(2, …), which gives a single double. ReportTime then prints it with a "1,000 flights, N pages" note. So this is the only figure in this program with no comparison to the open and no bound check feeding BoundsExitStatus. The other benchmarks are moving to Usage figures, which carry wall time, CPU time and page faults. Wall time alone is noisy on a loaded machine, and CPU time is the fairer basis for the bound. I switch the measurement to BestUsage over the same two runs and report it with ReportUsage against open. The page count goes into the label, so it still appears.

I leave out an explicit bound argument. The flight-level search elsewhere passes a bound of 1.1 to ReportUsage. The print has no known reason to need extra room, so it probably uses the default, which should be checked to be the "at most 1 time the open" that the header comment states. I update that header to say the bound applies in CPU time and that each figure carries all three measures. One open question is whether the PDF write is cheap enough in CPU time to stay under the open. That needs a real run to confirm, and if it fails, the bound needs a deliberate decision rather than a quiet widening.